When a session with several tabs is restored, the test only checks which tab is active and what address is shown. It does not confirm that only the home tab is visible, that the other tabs are hidden, or that keyboard focus lands inside the home tab. Restores that show the wrong tab or leave focus elsewhere could go unnoticed.

The restore test already waits for tab 4 to load, and it checks that ActiveTabPosition is 1 and that mnuAddress shows the home URL. It then waits for the captions of tabs 3 and 4. None of that catches a restore where background tabs are painted, or where focus stays on some other widget. I want to pin down three things. Tab 1 is visible. Tabs 2 and 3 are not: for tab 2 I go through dock->document(2)->hostedForm(), and for tab 3 I use tabAt. Focus must be inside tab 1, so I check that tab 1's widget isAncestorOf QApplication::focusWidget().

Visibility should be settled by the time the active position is, so plain QVERIFY is enough there. Focus may arrive asynchronously after showing, so I poll it with QTRY_VERIFY_WITH_TIMEOUT using kTimeout, the same timeout the caption checks use.

In the benchmark hook, "all-loaded" no longer treats a tab as loaded just because its LocationURL differs from about:blank. That address can be set before the page itself has loaded. Instead it waits for DocumentComplete with a real URL, and still requires that the tab is not Busy.